Pressing Ctrl+W while an image is open does not close it. Qt reports an "Ambiguous shortcut" warning and nothing happens. The key should close the active image window, the same as File > Close, and it should belong to that command alone. Closing a document from the keyboard is a basic expectation, and today it is broken.

Right now File > Close gets its keys from QKeySequence::Close, which is a platform-dependent list, and the menu shows only the first entry. Each image window is a QMdiSubWindow, and its system menu carries its own actions with shortcuts. Those probably include a Close action bound to the same keys. When the same sequence is claimed twice within the active window, Qt treats Ctrl+W as ambiguous, prints the warning, and fires neither action. I'll give the File > Close action fixed keys, Ctrl+W and Ctrl+F4, so that what the menu displays no longer depends on the platform. In CreateImageWindow I'll then strip the shortcuts from every action in the sub-window's system menu. Keeping the system menu's keys and dropping ours instead would fail, because our action is the one shown in the menu and it also works when focus is not inside a frame. Clearing only the matching sequence would be fragile. Clearing all of them does not hurt, because the frame's menu stays usable by mouse.

The test opens a sample and brings the main window to the foreground. It checks that exactly one QAction owns Ctrl+W, that this action is "Close", and that its parent is the "File" menu. It then sends Ctrl+W to the focus widget, flushes deferred deletes, and asserts three things: no "Ambiguous shortcut" message was logged, the sub-window pointer is null, and ImageWindows() is empty. A message handler captures the warnings, and the test restores the previous handler afterwards.